The GL window test suite shuts SDL down after each suite. That unloads the GL driver, so whatever the driver still holds gets mixed up with our own leaks. Opening the window also fails now and then on a busy display. The window should open reliably, stay open for the whole process, and not disturb the audio tests' SDL use.

Right now GlWindowTest::SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode once. TearDownTestSuite then calls SDL_Quit and clears windowOpen. That quit unloads the GL driver mid-process, so leak reports can no longer separate driver memory from ours. SDL_Quit also brings down every subsystem, not only video. I'll drop TearDownTestSuite here and in the class declaration. SetUpTestSuite then returns early when windowOpen is already true, so the window opens only once and is reused. I'll note in a comment why it stays open.

For the occasional refused connection, I'll retry up to four times with a 200 ms SDL_Delay between attempts. I'll use SDL_InitSubSystem so video and audio set up independently. The audio suite should then shut down only its own subsystem with SDL_QuitSubSystem(SDL_INIT_AUDIO) rather than SDL_Quit, because SDL_Quit would close the shared window. A test should check that a second suite finds the window still open and that the audio suites running in between leave it working.